The configured read-ahead and read-behind reach of the listing read cache is only multiplied by the sector size and never capped. A large configured value can therefore make one cache fill read far more than the biggest request the cache is meant to issue. The reach should never go beyond that request size.

In ListingReadCache::Read, the window around the requested range is built from m_reach.before and m_reach.after, each multiplied by kSector into the byte offsets before and after. Nothing bounds these values. Scan-run growth is kept within limits by the std::clamp on backwardRun with kFirstScanStretch and kLargestScanStretch, but the configured reach is used as given. A setting of many sectors turns directly into a huge read on each miss, larger than kLargestRequest. My fix is to cap each product at kLargestRequest with std::min at the point where it is computed. Clamping the configuration when it is parsed would also work, but it would leave this function trusting the reach values, and the cap belongs next to the arithmetic that uses them.

The multiplication already happens in int64_t, so it cannot overflow before the min. Zero reach is still zero. I still need to check how before and after combine with first, last and the run stretches further down, because their sum may still need its own limit. A test should configure a reach far above kLargestRequest and assert that the issued read spans no more than the request plus kLargestRequest on each side. A second test should confirm that small reach values behave exactly as before.